The menu bar is hard to extend. Each command is built by hand and has its enabled state checked on its own. The toolbar's Older and Newer history buttons keep separate members only so that they can be switched on and off alongside the History menu items. The menus should be described as a single table of commands with their rules. The toolbar buttons should follow their menu counterparts automatically, so new commands and toolbar twins take no extra wiring.

Today buildToolbar creates the Older and Newer actions and stores them in the olderItem and newerItem members. The header comments those as the toolbar's. Alongside them sit olderAction and newerAction plus fifteen other QAction pointers and a list of them, probably so that validateMenus can enable each one by hand. Now that menus are built from tables of commands (fileCommands, editCommands and the others), those pointers should go away. The toolbar still needs its history buttons to grey out exactly when the History menu's "Older Version" and "Newer Version" do. So I keep the actions local and ask menuCommands->enableAlong to tie each one to its menu entry, named by menu path and title.

I chose matching by name over returning action handles from the table, because it keeps the table declarative and the toolbar code needs no knowledge of how the menus were built. The edge case is ordering. menuCommands has to exist before buildToolbar runs, or this call hits a null pointer. I'll check the constructor order. A misspelt title would silently leave a button always enabled. enableAlong should probably assert, or at least warn, when it can't find the entry. A test should pin down that stepping to the newest or oldest version disables both the menu item and its toolbar twin together.